Adding files to an archive deflates every source on the thread that drives the window. While a large file compresses, the window stops responding, shows no progress and cannot be stopped. Adding should keep the window responsive, show how far each source's compression has gone against a sensible overall total, and let the user stop partway through.

Today each appended entry's write function calls DeflateFileInto on its source directly and returns the plain size. The whole compression therefore runs inside the rewrite's writeNew on the calling thread. Nothing is pumped or reported until that source is done, and a stop has no way in. I want to wrap the source in a BackgroundDeflate that compresses on a thread of its own, and have Finish call back with the bytes read so far. The callback hands them to WhileSourceIsDeflated, which keeps the window live and reports progress. A stop ends the deflate after its current block and surfaces as RewriteStopped. I prefer this to threading the whole rewrite because the rest of WriteRewrittenArchive already reports in kProgressStep steps, so only this one call needs to move off the window's thread.

The catch-all that records failedSource has to let RewriteStopped pass untouched, or a user's stop would be reported as a broken source. VbError must pass too, because it now comes from writing the new archive, not from reading the source. The source's Length() is already read for the kOrgSizeBias check, so I keep it and pass it as the AppendedEntry sizeHint. That way RewriteBytes has a total for progress. A test should pin down three things: a stop mid-deflate rethrows without setting failedSource, a failed source still names additions[i], and the returned plain size matches what was read.